The connection set and the transports it owns have no way to reach the owning client's diagnostics or platform seams. They cannot report what happens or use the owner's timing and allocation, so any instrumentation or test substitution the owner configures is lost. They should use the owner's.

Today Connections takes only the owner's LibraryDefaults and keeps a reference to it. Its TransportContext member is default-constructed. Nothing in the set, a slot or a transport driver can get at the Diagnostics or PlatformSeams that the Client owns. Since Client builds its member with `connections{defaults}`, I'll pass `diag` and `seams` at that same spot. Those members probably live in ClientState, the same place `defaults` comes from.

I'll widen the constructor to take the owner's Diagnostics and PlatformSeams. Connections keeps both as references, the way it already holds `defaults`, so nothing is copied and the owner's instances stay the only ones. I'll also forward both into `transports`. That means TransportContext needs a matching constructor; I still need to check it. The constructor stops being `explicit`, which still matters once it takes three arguments, since `explicit` also rules out copy-list-initialization.

The risk is initialization order. `diag` and `seams` are declared before `transports`, and the ClientState members exist before Client's own, so the references are valid when they are bound. Related code threads a Diagnostics through too: DialLine now takes one first, and the fuzzer hands it a local. A test should check that a connection or transport event lands in the client's own Diagnostics and goes through its seams.